When Ctrl-C interrupts one of the single-identity checks (the NIM fusion check behind "check NIMrep i j a b", and the U-NIM Moebius and Klein checks) while it is summing, the command ends without saying which check stopped or that it reached no conclusion. The user can't tell an interrupted check from a finished one, and a check cut off mid-sum must never be read as a found violation. A stopped check should print a line naming its labels, such as "Check 0,0,0,0 stopped; no verdict", and then still end the command as Ctrl-C does today.

Today checkNIMfusion, checkUNIMMoebius and checkUNIMKlein all follow one shape. Each declares an IdentitySums, fills sums.left and sums.right in loops guarded by !checkStopped(sums), calling addProduct with coefficient functions such as orientedAnnulusCoefficient, moebiusOfSecond and kleinOfFirst, and then returns identityVerdict with a routine name and labels from formatText. Nothing around the summation reacts to a StopRequest. If Ctrl-C becomes a StopRequest thrown somewhere inside the sums, which I expect from the coefficient evaluation or addProduct, it leaves the function before identityVerdict runs. The command ends, but the output never says which identity was being checked or that there is no verdict. I still need to check exactly where StopRequest is raised and how checkStopped reports a stop, so I know the verdict path never sees half-filled sums as a real comparison.

The fix is to wrap only the summation in a try/catch for StopRequest. In the handler I print "Check %s stopped; no verdict" with the labels and rethrow. Rethrowing matters: the command-level handling of StopRequest, whatever it is, should still end the command exactly as before. The check only adds its own line first. Swallowing the exception and returning a code would change what every caller sees after Ctrl-C, and that is not what I want.

The code offers two other places for this handling, and neither works. Inside identityVerdict is too late, because a throw during summation never reaches it. At the command dispatcher, the labels are unknown, so it can't name the check. Copying the same try/catch into all three functions would triple a block that must stay identical. So I'll add a small template, checkIdentity, in the anonymous namespace next to identityVerdict. It takes the routine name, the labels and a callable that fills an IdentitySums. It owns the sums, runs the callable under the try, and on normal completion returns identityVerdict(routine, labels, sums). Each check then passes its two loops as a lambda taking IdentitySums&, and the loop bodies and the checkStopped guards stay as they are.

There are a few edge cases. The labels are built with formatText before checkIdentity is called, so they are ready inside the handler without any further computation. The lambdas capture total, N and the indices by reference. That is fine because they run synchronously inside the enclosing function. In checkUNIMKlein, jc moves into the lambda, and the continue for a negative BoundaryConjugate still skips inside the first loop. If a stop only makes checkStopped return true without throwing, the loops just end and identityVerdict runs as before; the new handler covers the thrown case only. checkAnnulusOrbits and checkClosed follow other patterns, and I'll look separately at whether they need similar treatment.

Nothing outside the file should need to change for the wrapper, since StopRequest, Print and the IdentitySums type are already in use here. The public signatures of the three check functions stay the same.

The test sits in the existing Ctrl-C interrupt test on the first Gepner model. Running "check NIMrep 0 0 0 0" and interrupting it should end the check without any " != " in the output, so no violation is claimed from partial sums. The output should contain "Check 0,0,0,0 stopped; no verdict". The later steps in that test still confirm that the theory stays usable and that "quit" ends the session.